While a sync sends files, the app only shows the engine's generic percent and message. It never says how many tracks have been sent out of how many, how many bytes have gone out of how many, or which album is being sent. On a large library the user cannot tell how far the sync has got or how long it still has to run. The sync should report these sending figures as it goes, and the window should show them. A file the device declines, or one that cannot be read, should drop out of the totals because it will never be sent. The figures should never go backwards.

Today the sync only gives the callback onSyncStatus, a percent and a message. The sending loop knows which track or art item it is offering, whether the device accepted it, and when its bytes went out. None of that reaches the callback. The plan can list what it will send, but it has no byte total. So I will add a Files report to the callback, with tracks and bytes to send, tracks and bytes done, and the current artist and album. The run holds this report and sends it before each offer and again after each send. The totals come from the plan: the count of Send actions, and a new bytesToSend that adds the file sizes of sent tracks and of art marked to send. Preview can return the same byte figure.

I am not deriving these figures from the percent, because the percent mixes planning and deleting with sending. The user needs bytes, since one album's files can be much larger than another's. Art counts toward bytes but not toward tracks, because art is not a track.

Most of the care goes into the edge cases. If the device declines an offer, its bytes were never sent. So a declined track counts as done, and its size comes off bytesToSend; a declined art file only loses its size. I do this only when the refusal is a reply to the Offer request, so a file is not subtracted twice. A track that cannot be read locally is skipped the same way. After this, bytesToSend ends equal to bytesDone. Sizes are clamped at zero in case getFileSize fails. The UI side has to pass the report through SyncInvoker and SyncSession as a signal, and AppController switches to it once sending starts.

The test syncs one track so it is present. It then adds a new 7-byte track and a 3-byte track the device declines, both in album Y, with 4-byte art each. The first report should show 2 tracks and 7+3+4+4 bytes to send. Tracks done and bytes done should never fall between reports. The last report should show 2 tracks done and 7+4+4 bytes done, with bytesToSend equal to bytesDone, and album "Y".